Raising a runtime error currently takes the same half-dozen lines everywhere: build an error record, fill in the general code, sub-code, "BASE" subsystem, description and operation, then raise it. What happens afterwards also varies. Some sites throw, some call a fatal helper, and others return an empty value as if execution could go on. I want these simple error sites to read as one call that never returns, and every error they produce to carry exactly the fields it does today.

Every site that raises a plain argument, alias, field, variable, function or syntax error hand-builds an `rt::Error` and sets `gen_code`, `sub_code`, `subsystem = "BASE"`, `description` and `operation`. What follows the raise is inconsistent. Here `raise_no_alias`, `raise_no_field` and `raise_not_a_block` hand off to `raise_fatal`. The evaluator's `type_error` and `syntax_error` call `raise` and then throw `ErrorThrown(Error{})` to honour `[[noreturn]]`. `read_name`, `call` and the alias-field branch of `evaluate` call `raise` and then `return {}`, which lets a returning handler quietly yield an empty value. I'll route all of them through one `[[noreturn]]` helper, `rt::fail(gen, sub, description, operation)`, which presumably fills "BASE" and raises fatally. I'm not widening `raise_fatal`, because it is local to this namespace and the evaluator sites need the same thing. `raise_table_error`, `raise_not_used` and `raise_exclusive_required` stay as they are, since they probably depend on table-specific context.

I still need to check that `fail` sets the subsystem to "BASE" and behaves like `raise_fatal` here. In `raise_no_field` I compute the upper-cased, trimmed alias once and use it in both the description and the `A->FIELD` operation. Tests should pin each site's codes, for example 1001, 1002, 1003 and 1449. They should also pin the description and operation text, and confirm that control never resumes after the error, including in the former `return {}` paths.